When a server closes every connection without answering, the socket downloader retries the manifest a bounded number of times and reports "no connection", but leaves no state record. It should record "no server reachable", as an unreachable server does, so anything reading the state can see the outcome.

Today the socket downloader handles a server that closes every connection at once. It asks for the manifest 1 + ManifestRetryLimit times, posts WM_UPD_STARTED, WM_UPD_ERROR_ICON and WM_UPD_NO_CONNECTION, and then ends the pass. It writes no state, so the test reads -99, which means no record. The messages say "no server", but the state file still holds whatever the last pass left, and a reader of the file cannot tell that this pass failed. This matters more now that a pass outcome record sits beside the state and keeps the last success across failures: every final state should replace it, and here nothing does.

I mean to make this give-up path write kStateNoServer. It should probably also record the pass outcome with the downloader's cause, the same way UpdatePass and the shell thread do when their probes find no server. I prefer doing this inside the downloader over leaving it to each caller, because more than one caller drives it, and the state should not depend on who runs the pass. I still need to check the downloader's other failure paths and make sure none of them end up writing the state twice. The test should keep the connection count and the exact message sequence unchanged, and it should now pin State() to kStateNoServer.